Reading every row of a slip work table into report rows is currently private to the estimate print job. Other slip code, probably on the sale side as it gains its own steps, needs the same rows read the same way. Make that reading available across the slips code, with the estimate print output unchanged.

Today the estimate print job has its own helper in an anonymous namespace. It snapshots `SELECT * FROM` the quoted table name, builds a ReportRows from the recordset's field names, and appends each record's values in field order. `EstimatePrintJob::prepare` calls it on kEstimateWorkTable, then takes the tax rate from row 0's "tax" column when there is at least one row. Nothing outside this file can reach the helper. Other work is going on alongside: the sale is gaining a kind-specific save step that writes back to stock, and a sold stock car closes the saved slips that carry it. So a second caller that reads a slip table whole is likely, and copying the loop would let the two copies drift apart.

I am moving the body unchanged into the shared slips module next to readOptionLists, declaring it in that header (which now includes platform/report/rows.h), and deleting the local copy. The estimate job then calls the shared version. Putting it in the common module is better than leaving it private and copying it, because the column order and the empty-table case stay identical for every sheet. A test should check that an empty work table gives zero rows, so the rate falls back to a default Number, and that columns come back in field order with values matched by name.